Searching long lines is slow when the pattern's first byte is common in the text. Each occurrence of that byte becomes a candidate that then fails the full comparison. Case-sensitive searches pay this on every line. Case-insensitive searches that start with a letter pay it twice, once for each case. This hurts most with patterns that start with a space or a frequent letter. I want candidate finding to skip far more non-matches in both modes. The set of reported matches and their positions must stay exactly as they are today, including the rule that a match must start a character.

Today `match_scanner::next_candidate` always anchors on the first pattern byte. Without case folding it calls memchr for `bytes[0]` and returns each hit. With case folding and a letter first byte (`two_cases_`), it runs memchr for the lower and upper forms, caches both hits in `next_lower_` and `next_upper_`, and returns the smaller one. The caller then checks the whole pattern and that the hit starts a character. So the cost follows how often the first byte appears, not how often the pattern does.

For exact matching I will hand the whole pattern to the library's `memmem`. It needs no character rules, since the caller still checks the character start. I guard it with `pattern_.n > size - from`, so it is never asked to search a range shorter than the needle. `memmem` is not standard C++, so I still need to check that it is declared and available on every platform this builds for. For case-insensitive matching, memmem cannot fold case. Instead, in the constructor I choose an `anchor_`: the first pattern byte that is neither an ASCII letter nor a space or tab, because such a byte matches only itself. Blanks are skipped because they are so common in text. I search for that byte starting at `from + anchor_` and subtract `anchor_`. The result can never fall before `from`, and the `at >= size` check in `find` covers anchors beyond the line end. Only a pattern with no such byte uses the two-case path. If its first byte is a letter it sets `two_cases_`. If its first byte is a blank, `anchor_` stays 0 and that blank is searched exactly, as before. The lambda now takes an explicit start, so the cached two-case lookups pass `from`.

I move the `from >= size` check to the top so every path returns npos early. The constructor still returns before touching `bytes` when the pattern is not usable. If `n` could be 0 for a usable pattern, memmem would return `from` right away. I should confirm that `usable` rules this out. The header comments for `anchor_` and `two_cases_` already describe the new fields.

Tests should cover several cases and compare each against the old results. These include a case-insensitive pattern whose anchor sits after letters, such as "ab1" found in "xAB1". They also include an anchor near the line end, a pattern made only of letters in mixed case, a pattern starting with a blank, exact patterns with overlapping occurrences, and a pattern longer than the rest of the line. A hit inside a multibyte character must still be rejected.